When an mmCIF file's struct_conn loop is read, the alternate-location codes of the two connection partners are not handled well. The archive writes "?" where a partner has no alternate, and that "?" is kept as if it were a real conformer code. The codes given under the pdbx_ptnr1_label_alt_id and pdbx_ptnr2_label_alt_id spellings are ignored entirely. A partner without an alternate should read as "." (none), and a real code should be kept, because a connection with a code restrains only that conformer.

In `loop_item`, the struct_conn branch copies the raw data straight into `r.alt1` and `r.alt2` when the item matches `cif_item(61)` or `cif_item(67)`. A "?" placeholder therefore lands in the row as though it were conformer "?". Nothing matches the pdbx-prefixed alt-id items, so a file that uses only those spellings loses its alternate codes. Other items in the same branch already deal with placeholders: `pdbx_dist_value` goes through `skips`, and the insertion codes go through `insertion_code`. The alternate codes are the odd ones out.

I'll add a small helper, `alternate`. It trims trailing blanks, maps anything `skips` rejects (empty, "?", ".") to ".", and otherwise keeps the code as a one-character FixedText. Both the existing items and the two new pdbx item names go through it, so every spelling gives the same normalised value. I could strip "?" at the point of use instead, but normalising at read time keeps one convention ("." for none) in the stored rows. The link writer elsewhere already takes "." to mean no conformer. It now writes the alternate only when `ln_used` is "S", which fits rows that carry clean codes.

Edge cases are a blank-padded code, an empty field, and a file that carries both spellings. In that last case the later item in the loop wins, which is harmless when the two agree. A test should read a struct_conn loop and check three things: "?" gives ".", a code "A" stays "A", and the pdbx_ptnr*_label_alt_id spelling alone fills both alternates.